The interface for running a pause's shell command sits in the pause header, so anything that only needs to run or fake a command pulls in all of the pause code. The runner should stand on its own, with the pause behaving exactly as it does now.

Today the pause header declares `CommandRunner` and `ShellCommandRunner` beside `Pause`. The stop source implements `ShellCommandRunner::Run`: it flushes `std::cout` and `stdout`, calls `std::system`, and ignores the status. That implementation is the only reason the stop source includes `<cstdio>`, `<cstdlib>` and `<iostream>`. The docs generator includes `core/stop.h` just to get the runner type for `CommandEnvironment`, and it borrows `RecordingCommandRunner` from the testing fakes even though it never runs an action. I am moving the interface and the shell implementation, unchanged, into their own `core/command_runner.h` and its source. The stop files then keep only the pause and trim their includes. `Pause` still takes its runner through `RunContext`, so the stop header or the context header probably has to include the new header, and I need to check that.

In the docs generator I switch the include and use a small local `NoCommands` runner that does nothing. The comment there already says no action runs, so a runner that records calls gives nothing useful. I also need to look for other files that include stop.h only to get the runner. The tests should pin down two things. First, an answer of two or more characters is still passed to the runner before the pause ends. Second, the shell runner still flushes output before the command writes.